Several test files each carry their own copy of the same small helper. It runs a callable, catches an `Error`, and returns its message as a `std::string`, or "(no error)" if nothing throws. The calculated-fields tests and the data-path tests both define it locally under the name `message`. These copies can drift apart, and every new test file that checks error text has to paste it again. I want one shared helper in the testing-support code that these tests use. The assertions themselves must not change: the same expected texts, checked the same way.

Right now the calculated-fields test file and the data-path test file each define a `message(const std::function<void()>&)` in an anonymous namespace. It calls the function and catches `const Error&`. It returns `e.message().toStdString()` on a throw and the literal "(no error)" otherwise. The tests compare that string with `EXPECT_EQ`. Examples are the "Cannot modify the calculated field" text, "no note for PO-2", and "Invalid variant type conversion". Nothing about the behaviour is wrong. The problem is only that the same function is written out twice, and probably more copies would follow.

I'll move it into testing_support, next to `Engine`, `FixtureDb` and `invoiceSql`, under a header `errortext.h`. I'll name it `errorText` so it reads as what it returns. Each file then includes the header and adds a `using testing_support::errorText`, following the existing pattern. A test base class or a custom matcher would also work. But a free function keeps every call site a straight rename, so each test's wording and expected strings stay untouched. One line in the data-path file grows past the column limit after the rename, so I'll wrap it.

The shared version has to keep the exact contract. It catches only `Error`, so any other exception still propagates and fails the test loudly. It returns the same "(no error)" sentinel, so a missing throw shows up as a readable mismatch. The header needs `<functional>`, `<string>` and the `Error` declaration so it compiles on its own. The local `std::function` definitions and their `#include <functional>` needs should probably be re-checked in each file once the copies are gone. Other test files may hold the same copy, so I should grep for them. No new test is needed. The existing expectations, passing unchanged, are what confirm the helper behaves as before.